When a journal is replayed after a crash, the cellar's ties to cards fall out of step. A take-back or a restore made again never reaches the ties, because the table's events do not report them. The journal's replay should let the table's owner follow each change as it is made again, so that ties stay correct after recovery.

At present ReplayJournal finds each logged record and calls table.ApplyChange(change). It counts an applied change, or on an exception cancels any pending edit or insert, marks the change not made, and moves on. No one outside hears which record a change lands on or when it is done. The owner in the main window needs the card as it was before a take-back, and the card just now current after a restore. Only the replay knows both moments. So I give ReplayJournal a watch with two optional callbacks, defaulted empty so existing callers are unchanged. atRecord runs inside ApplyChange once the record of an edit, deletion or take-back is current and before it changes. That is why ApplyChange itself takes an optional callback rather than the replay going to the record on its own. made runs after a change succeeds.

A throw from atRecord falls into the existing catch and leaves the change not made. made must not run for failed changes, so the catch now continues. made sits outside the try, so its exception ends the replay. A test should log both hooks over an edit, a deletion, a restore and a take-back. It should check their order and the current record at each call, and that a restore hears only made.